Loading the image archive restores every record in place up front, even though only the few pictures drawn before the title are decoded then. The rest sit restored in memory until, or unless, someone asks for them. This makes the load slower than it needs to be and dirties pages of the whole archive for pictures that may never be shown. Loading should only confirm that each later record lies inside the archive, so a bad archive still fails at load with the subscript error. The restore should wait until a picture or its mask is first needed.

Today `LoadImage` runs `RestoreImageRecord` on every record inside the `OrderedWork` callback. Only after that does it ask `drawnBeforeTheTitle` whether to decode. Records that are not drawn before the title return `std::nullopt`, but their bytes are already restored in place. The later `decode` lambda finds them again through `RecordBytes`, which slices the mapped archive using the record table and `AssetTable::LastByte`. It decodes those bytes and then calls `releasePages`. Stretched records call that lambda directly. The other deferred records wrap it in a `DeferredRecord` that takes a `std::function` and decodes under a `std::call_once`.

The load-time cost comes from doing the restore eagerly. Restoring in place writes into every record, so the whole archive becomes dirty, private memory up front. Those pages are only given back once a record is decoded, and a picture that is never requested never decodes. The restore does one useful thing at load: it checks that the record lies inside the archive and raises error 9 otherwise. I want to keep that check at load and move the restore itself to first use. The header now offers `CheckImageRecord`, which does only the check and leaves the bytes as they are, so the work function can call that for the later records and return early.

With the restore deferred, `RecordBytes` no longer has a purpose. The deferred object has to run `RestoreImageRecord` itself, and that needs the archive, the reference device context and the index. So `DeferredRecord` should hold those three directly instead of an opaque decode function. The two shared pointers keep the mapping and `like` alive until the last picture is made, which is what the `LoadImage` comment should now say. I also want stretched records to use the same object through `TakePicture` instead of a separate lambda. Then there is one path that restores and decodes a record, and it runs it once.

The subtle case is a decode that throws. `std::call_once` leaves its flag unset when the callable throws, so the next caller tries again. If the restore and the decode shared one flag, a retry would restore bytes that were already restored in place and corrupt them. I therefore use two flags. `restored_` guards `RestoreImageRecord` and stores the span in `bytes_`. `decoded_` guards `DecodeImageRecord` followed by `releasePages`. A failed decode can then be retried on the same restored bytes. Since the bounds were already checked at load, the lazy restore probably will not throw for bounds, though that is worth a look in `RestoreImageRecord`.

The pictures drawn before the title keep their current path: restore, decode and release inside the parallel work. Only the order of the check and the restore changes for them. I still need to confirm two things. First, that `CheckImageRecord` raises exactly the error `RestoreImageRecord` would, with the same message. Second, that `releasePages` after a lazy decode never reaches pages shared with a neighbouring record that has not been restored yet. Going by its offset arithmetic it appears to act only on whole pages within the record, but I want to check that.

Tests should pin down several things. A record outside the archive that is not drawn before the title must still fail at load with error 9. After load, the bytes of a deferred record in the archive must still be unrestored. Asking for a deferred picture and then its mask, in either order, must restore and decode once and give the same image as an eager decode. A stretched record must come out correct through the new path. A decode forced to fail once and then retried must produce the right image and must not restore the bytes a second time.